The busy/cancel singleton is named `MainWindowServices`, and the logout write-back hook is named `reflectFolder`. Both names mislead: the singleton only tracks busy state, busy text, abortability and cancel requests, and the hook writes decrypted copies back. Rename both throughout so the code reads honestly, with no change in behaviour.

Today the folder tree view includes util/MainWindowServices.h. When it opens a folder, it takes `MainWindowServices::instance()` and calls `SetBusyText` under a `BusyScope`. Elsewhere, callers and tests use `IsBusy`, `SetAbortable`, `RequestCancel` and `reset` on the same singleton. Nothing there is a general window service, so the class is really busy-operation state. I am renaming it `BusyState` with its header util/BusyState.h, not splitting it, because its surface is already narrow. Every include and every `instance()` call site has to move with it: this view, `FolderLogin`, `BusyInputFilter`, and the many test fixtures that reset it in `SetUp`.

The logout hook is `reflectFolder`, a `std::function<int(const QString&)>` member documented as writing a folder's decrypted copies back before logout. I am renaming it `writeBackFolder` and changing `FolderLogin::LogoutFolder`'s parameter from `ReflectFolder` to `WriteBackFolder` to match. The refusal logic stays identical: an empty hook, a nonzero return, or leftover decrypted files still refuse the logout and show the warning. Whoever assigns the member probably also needs updating. Existing tests should keep passing unchanged apart from the names; no new behaviour needs pinning.